Loading a settings file with thousands of plot channels is slow and heavy, because every channel makes an OPC manager window up front, even when the OPC library is not loaded and that window can never be used. Channels should only cost a window when OPC can actually serve them.

Today the TiPlotChannel constructor builds m_opc, and the OPC source makes its TiOPCManager right away. The constructor body then hooks Manager().OnAfterGroupUpdate to AfterGroupUpdate. TiXYPlotChannel does the same. That manager is a window of its own, the costliest part of a channel. Without the OPC DLL it shows nothing, and the library is loaded at start or never. So I want the source to make the manager lazily, through Manager(), only when the DLL is loaded or when ActivatePair needs it.

Once the manager is made lazily, setting OnAfterGroupUpdate through Manager() in the channel constructor would force the window into being and undo the saving. So the handler has to be handed to the source's constructor, which stores it and attaches it whenever it makes the manager. Both channel classes have to pass it the same way.

Any other caller of Manager() still needs a look, since its first call now makes the window. A test should pin down two things. First, no manager exists after building a channel with the DLL absent. Second, the after-group-update handler still fires when the manager is made later.